Every form test repeats the same "key facts" table (name, parent, text, geometry, tab position) and its own copy of the checking loop. The copies have already drifted. One reads a button's text only from QPushButton and has no case for group-box titles. Another handles any button and group boxes but never checks a button's glyph. The statistics test only checks that a BitBtn has some icon, not which kind it is. I want one shared check for all form tests that applies the same rules everywhere and can also confirm each button's kind, such as Ok or Close.

Right now the statistics test's form_data declares five columns (name, parent, text, geometry, tab) and builds rows with a local lambda whose tab defaults to -1. Its form() fetches the row and finds the widget by objectName, or uses Form3 itself. It compares the parent's name and the size, and the position only for child widgets. For text it reads a QLabel's text, a QPushButton's text, or otherwise the window title. For a BitBtn it only checks that the icon is not null. Last, it walks the focus chain from the form and counts tab stops before the widget. The Form6 test has nearly the same code, but its text rule covers QAbstractButton and QGroupBox titles and it has no icon check.

The tests already disagree because the checking logic is copied into each file. A fix to one copy never reaches the others. Any new rule, like checking which glyph a button shows, would have to be pasted into every test. I will move the column setup, the row builder and the check into one shared test-support helper. Each form() then becomes a WindowFixture plus a single call that passes the form. form_data keeps its rows as they are, apart from the button kinds on BitBtn1 and BitBtn2, now calling a shared row and addColumns.

I am not keeping the looser per-file text rules. The shared check should take the broadest one: QLabel, then QAbstractButton, then QGroupBox title, then window title. A QPushButton is a QAbstractButton, so the statistics rows still read the same text. The size comparison using size() and the one using geometry().size() mean the same thing, so either works. The focus-chain walks are written differently but both stop at the widget or at the form, so I can merge them without changing any expected tab number.

The icon check gets stronger. Instead of "has an icon", a row can name the button's kind, so BitBtn1 expects "Ok" and BitBtn2 expects "Close". That needs an optional last argument on row. It must default to empty so the many rows without a button kind, including all the Form6 rows shown, stay as they are. The check should compare the kind only when the row names one. How the helper reads a BitBtn's kind from the platform widget still needs a look.

Edge cases: the form itself has no parent, so its expected parent is the empty string, and its position is not compared. Rows with tab -1 must match widgets that are not tab stops. Form6's own row has empty text, which the window-title fallback must match. In the statistics test, the openStatistics loop types its grids as platform::DBGrid. Once I drop that include, the loop should use QTableView, which probably is DBGrid's base. It only needs model(). I should confirm QTableView is still declared through the remaining includes.

Other form tests with their own copies should move to the shared helper in the same way, and the helper has to be part of the test-support build. To trust the change, the existing form rows must all still pass unchanged through the shared check. A row that names the wrong kind for BitBtn1 or BitBtn2 should fail. A wrong group-box title in Form6 should also fail, because that is the rule the statistics copy never had.